The application assumes one instance per user session. A second start hands its files to the first over the session bus. If it cannot reach the first (no session bus, or a different bus), it opens the same store anyway, so two programs write to it. A second start like that should say the store is in use, exit with a distinct status, and write nothing. Quitting also needs work: signals and the session's end should save work like the Quit item does, even while a dialog is open. Long-running termination work should be visible, and windows should carry the application's icon.

Today `main` builds the application through `TarnwickApplication::create()`, runs it, resets it and releases the store instance. The guarantee that the store is opened once rests entirely on Gtk::Application's uniqueness over the session bus. The class comment says "one per user session", and that is the flaw. Uniqueness is per bus, not per store. Two programs on different buses, or with no bus at all, both become primary and both open the same store folder. The only quit path is the private `requestQuit`, reached from the menu and the window's close. A SIGTERM from the session or a service manager, or a Ctrl‑C in a terminal, ends the process without committing the open map or saving the history.

The fix for the store is to take the store's lock before GTK or the store is touched. I am moving the start into a static `runMain` that calls `MindMapStoreLock::claimForProcess` on `MindMapStore::tarnWickStoreRootPath()`. The store's own `acquire()` then shares that claim. The result is passed into `create(bool ownsStore)` and a now-explicit constructor. An instance that does not own the store still runs as a Gtk::Application, so it can forward its files when the owner is reachable. When it ends up primary anyway, it shows the store-in-use error (`StoreInUseKey`, `StoreInUseReasonKey`) and exits with `StoreInUseExitStatus`, which is 3. I considered keeping the check inside `on_startup`, but by then too much may have been initialised, and the lock has to come before anything writes. Without a display, GTK cannot start. The owner may still be reachable over the bus, so that case probably needs its own handling in `runMain`.

Quitting from outside is harder than wiring signals to `requestQuit`. A signal can arrive while a modal dialog spins its own loop, and running the full quit there would tear down windows under that loop. So `quitFromOutside` saves the work at once through `saveWorkNow`. It then answers every visible dialog with a delete response, which callers see as a cancel. `finishQuitInMainLoop` polls every 20 ms until control is back in the main loop and only then runs the normal quit. `installQuitSignals` and `removeQuitSignals` manage glib-unix sources for SIGTERM, SIGINT and SIGHUP, with their ids kept in `_signalSources`. The sources must be removed before the application goes away.

Errors raised while a quit writes its files must not pop an alert in the middle. A modal alert would block, and a session ending meanwhile would find half-written files. A small RAII `ErrorDeferral` counts nesting in `_errorDeferrals` and queues errors into `_deferredErrors`. The outermost deferral shows them through `showDeferredErrors` once everything is written. `presentError` has to route through `showAlert` so that it respects the deferral.

The document controller host interface grows as well. I need `closeAllWindows`, `showTerminationWindow` for the termination processes, and `terminationProcessesChanged`, backed by a `TerminationWindowController` and a `TerminationWindow`. `IconName` is the application id, so every window, the termination window included, can use the installed theme icon. `main` shrinks to a call to `runMain`, which now also handles the store instance release. `MainWindow` gains an error handler so document errors reach the application and fall under the deferral.

Tests should pin down these behaviours:
- A second process that fails the lock and cannot reach the owner exits with status 3 and leaves the store folder unchanged.
- SIGTERM during normal running commits the map and history before exit.
- A signal while a dialog is open closes the dialog as a cancel, and the quit completes afterwards.
- Errors raised inside nested deferrals appear only after the outermost one ends, and in order.